Today a movie player builds its media pipeline on the first Play and keeps it until the player is destroyed. That pipeline holds a lot of memory and many threads. A player that is stopped, or whose movie has ended, should give the pipeline up, and Play should build it again.

Right now MoviePlayer makes its player in CreatePlayer on the first Play and never lets go of it. After Stop, or after the movie reaches its end, the pipeline stays alive, with around 100 MB and 25 threads, even though nothing is decoding. I want a ReleasePlayer that Stop calls at once and that the end-of-movie path (Finish, probably) calls shortly afterwards. I won't delete the pipeline synchronously inside the end signal's handler, because that could tear it down while it is still delivering the signal. Position must then report 0 whenever no pipeline exists, and the header comments need to say so. Volume lives in volume_ and should carry over to the next pipeline.

The tests should pin down both cases using a small HasPipeline accessor. After the movie ends naturally, the pipeline goes away within a short wait, and the test uses qWaitFor for that because the release is deferred. Playing again still starts from the start. The pipeline exists while the movie is playing, and Stop releases it immediately, with Position at 0 and no ended signal emitted.